At start-up the display is already showing the first of the two caller-supplied buffers, yet the first frame is drawn into that same buffer. The user sees that frame being built up on screen before the first hand-over, and the double buffering does nothing for that one frame. The first frame should go into the second buffer, and the visible one should stay untouched until it is handed over. From then on, passes should keep alternating as they do now, each one drawing into the buffer that is not on display. The tests need to state this starting state.

When the wrapper is created it builds one locked screen per layer over the caller's two buffers. The creation test checks that the screen is locked and that buffer 0 and buffer 1 are the caller's memory. It does not check which buffer is drawn into first or which one the display shows. The refresh test records the hand-over log. With one rectangle, the first hand-over currently reads "drawing B1 display B0", so the first pass went into B0. B0 is the buffer the display shows from the start, which means the first frame is drawn in plain view.

I think the cause is the initial state of the locked screen: the active (drawing) index starts at the same buffer as the display index. The fix I want is to start the active index at 1 and leave the display index at 0. An alternative would be to switch the display to B1 at start-up, but then it would show a buffer that nobody has drawn into yet. Another alternative is a forced hand-over before the first pass, but that adds a display switch for nothing. Changing only the starting drawing index keeps the current display untouched and leaves the alternation logic as it is.

Because of that, every expectation about parity moves by one. After a single pass the hand-over should read "drawing B0 display B1 40x30". The three-rectangle case flips to "drawing B1 display B0", and the REFRESH_LAST check on log entry 2 flips to "drawing B0 display B1". The comment in the case table should say that the first pass goes into B1. The copy-back test and any other test that assumes the first frame lands in B0 still need a look, because their buffer contents may swap.

The creation test should pin the starting state right after construction. The screen's GetPixels should return buffer 1's data, GetActiveIndex should be 1, and GetDisplayIndex should be 0. This keeps a later change from drawing into the visible buffer again without a test failing. The hand-over strings then pin down that the passes alternate from that starting point.